The randomized consistency test for stock periods checks stored month stock and CostoItem, but nothing covers the set-based snapshot that computes stock and cost for every item and warehouse pair at a moment. Nothing covers the stored per-month cost either. The snapshot's cost lookup is now meant to lean on the stored month costs instead of scanning all history, which makes both of these worth checking. The test should confirm that the all-pairs snapshot matches the plain per-pair rule at month boundaries and mid-month. It should also confirm that each stored month cost is the newest costed line within that month.

The property test already drives random histories: back-dated documents, annulments, date changes, edited or deleted lines and deleted headers. After each step it checks that stock figures match the plain rule, that SaldosPeriodo rows equal the stock at month end, and that CostoItem matches the plain sort of costed lines. ArmaSaldosAl fills SALDOS_AL and COSTOS_AL for all pairs at once, and the test never calls it. CostosPeriodo is never checked directly either.

This matters now because ArmaSaldosAl's cost pick is changing. It no longer considers every costed line up to the moment. It takes, per pair, the CostosPeriodo row of the latest month before InicioMes of the moment and races that against the costed lines from the month's start up to the moment. That only gives CostoItem's answer if CostosPeriodo holds, for each month, exactly the newest costed line dated in it, including its Fecha, Clase, Doc and Idx for ordering. So the test has to pin down two things: the snapshot result and the month rows it depends on.

For the snapshot, I call ArmaSaldosAl with no warehouse filter at a spread of moments. I step every third month over 0 to 26 months from 2023-12-01, and at each I use the month start, one second before it, and a mid-month time 14 days and 43210 seconds after the start. The month start and the second before it are the boundary cases where an off-by-one in InicioMes or in the `Periodo < InicioMes(?)` comparison would show. For each pair I compare SALDOS_AL's Cantidad against SaldoPorJoin with a relative tolerance, and COSTOS_AL's Costo against CostoPorJoin. I require null to match null and otherwise compare with ASSERT_DOUBLE_EQ. Item C has no stock rows, and SaldoItem answers 0 for it, but the set-based form still counts its lines. So I skip only the stock comparison for C and still check its cost.

For the month rows, I loop over every item, warehouse and month. The test needs to know whether any costed line of a pair falls in a date range, which the helper doesn't offer yet. So I'm adding HayCosteadas to the test support. It counts posted lines with quantity above 0 across receptions, transfers, adjustments and warehouse moves, using the same joins as CostoPorJoin, with both ends inclusive. A CostosPeriodo row must exist exactly when HayCosteadas is true for the month's start through its last second.

When the row exists, its Costo must equal CostoPorJoin at the month's end, null for null. Its Fecha must lie inside the month. No costed line may be dated from one second after that Fecha to the month's end, which shows the stored pick really is the newest. Equality of cost alone could pass by coincidence when two lines share a price, so the date check is what catches a stale pick after a line is deleted or re-dated.

I keep the existing stored-month stock check after these loops. I add the Extracto include for ArmaSaldosAl and extend the file's header comment to state the two new properties. ArmaSaldosAl's own change, with the COSTOS_ULTIMO temp table and the extra month-start bound on each costed-line part, goes in alongside this test. I'll probably still need to look at whether the maintenance of CostosPeriodo stores Fecha and the ordering keys as the new query expects.